When a typed query is translated before it runs, the memory that translation takes is not counted against the query's memory bound. A Stop or a program exit that comes late in a long translation also needs to end it. Today the header only says the limits apply to the query's run. The translation should obey the same time limit, memory bound, Stop and exit as the query's own steps, and the header should say so.

The header comment on QueryWatch::maxMemoryBytes covers only SQLite's heap limit while the query works. The comment on run() lists the causes for stopping a query but says nothing about the translation of the text. Translating a long typed query builds tokens, a tree and the written text on the program's heap, not SQLite's, so SQLite's heap limit cannot catch it. The fix I'm going with records the heap when translation begins and asks the watch repeatedly during translation. If glibc's count has grown past maxMemoryBytes since that start, the watch stops with a Memory cause. Otherwise it falls back to the usual progress check for time, Stop and exit.

In this file only the documentation changes: maxMemoryBytes also bounds the translation's heap, and run() counts translation against the same time limit and memory bound and answers Stop and exit as the steps do. Tests should pin a Stop at the thousandth ask, an exit at the thousandth ask, and an 8 MB bound that stops the translation with the memory message.